On X, when the owner of one selection lets its answer time out, pastes from the other selection stop too: a slow CLIPBOARD owner also blocks middle-click pastes of PRIMARY until its late answer arrives. Each selection should stand on its own, so only pastes of the selection whose owner owes an answer paste nothing. The documentation of GuardPastes should say so.

Today PasteGuard reads through QClipboard. On X it installs a native event filter that notes press times and watches for an owner's late answer. Qt takes in only the answers it is waiting for, and it could mistake a late answer for the answer to a later request of either selection. So while any owner owes an answer, no paste asks anyone, and a clipboard change clears the wait. Qt's shared request handling is the root cause, and no filter around it can tell the answers apart. So on X I read the selections myself: a requestor window of my own, a fresh property for each request, and only that request's answer taken. A request whose wait ran out keeps its property until the owner has written its last part, INCR included. Off X, the QClipboard::changed path stays.

A change of hands now comes from the server, not from QClipboard, and it clears the wait for that selection only. Tests with the fake owner should show three things. With a delay longer than the wait, a paste of the other selection still works. After the late answer, a new gesture asks again. An owner taking only one selection changes only that one.